The About page is checked twice, once in-process and once against the running Kestiq.exe, and each test keeps its own hand-written list of the eight values the page should show for the default adapter (model 7). The two lists already differ in how they get the MAC, and they will drift further apart. The out-of-process test also carries its own child-window finder. Separately, a test that calls `ShowAbout` more than once builds the later windows with the model and Windows version that an earlier call forced, not the ones the adapter was found with. Both tests should share one definition of the expected About values, and every `ShowAbout` call should start from the adapter as found.

Right now `ModelSevenShowsTheInstalledDriverFileAndTheProgramsOwnVersion` declares an anonymous struct array holding the eight value rows (copyright, config version and date, driver version and date, EEPROM, firmware, MAC) plus the static label rows and the web link. `ShowsTheProgramsAndTheInstalledDriversVersions` in the Kestiq.exe section declares the same eight value rows again. The only intended difference is whose file date counts: `ModulePath()` in-process, `kqtest::BuiltProgram()` for the separate program. The MAC differs without a reason. One test uses `AdapterMac()`, the other `MacText(st.config.mac)` from the simulator's adapter state. The byte-order comments on the EEPROM and firmware strings also exist only in the first copy.

I want one file-level function that takes the program path and the MAC bytes and returns the eight value rows, along with a small named row type that both tests can use. The path has to be a parameter, because that is the one legitimate difference between the tests. I pass the MAC bytes in instead of letting the function fetch them, so that each test states where its adapter state comes from. Both tests then read the MAC from `m_sim.GetAdapter(kGuid, st)`, which also removes the odd `AdapterMac()` path from the in-process test. I leave the label rows and the web link out of the shared list. Only the in-process test checks those, together with visibility, so it appends them to the returned vector before its loop. The remote test keeps comparing values only.

The local `FindChild` that enumerates child windows by control ID is a general window helper. It probably belongs with `kqtest::FindProcessWindow` in the shared test support, so I switch the calls to a `kqtest::FindChildById` and delete the local copy. That helper still needs to be added, or checked, in the support code with the same behaviour: the first child whose `GetDlgCtrlID` matches, or null.

The second problem is in `ShowAbout`. It destroys the main window, calls `OpenPanel()`, and only then overwrites `g_nModelIndex` and `g_nOsVersion` when `model` or `os` is not negative. Those globals are never put back between calls, so a second `ShowAbout` in the same test opens its panel under whatever the previous call forced. The window is then built for a fake adapter, and the comment promising "-1: as they are" no longer holds. I capture the found values in a `SetUp` override after the base `LinkWindowTest::SetUp()` has run, since that is probably where the adapter is discovered. `ShowAbout` restores them before `OpenPanel()` and applies the overrides afterwards, as it does now.

The existing `Restore<int>` members still put the globals back at teardown. The new plain ints only matter within a test. They default to 0, but `SetUp` always assigns them before any `ShowAbout`, so the default is never used.

For tests, the two About checks should now compare against the same computed rows, so any change to EEPROM or firmware formatting has to satisfy both. Any test that calls `ShowAbout` with an override and then calls it again with defaults should see the found model's page the second time. If none does yet, one is worth adding. The existing ones should all still pass unchanged.